The settings, About and report dialogs each repeat the same setup: the same background colour, centring on the screen when shown, and routing Enter/Esc to the dialog whatever control has focus. The copies can drift apart. Consolidate this so every program dialog looks and behaves the same.

Right now TfmConfigFrm, TfmAboutFrm and TfmUpdateProgressFrm each derive from QDialog and each set a hand-made palette (DialogColour 242,243,245 with autoFillBackground). Each overrides showEvent to call UiLook::centreOnScreen, so the dialog opens centred on the screen and not over the main window, which may be small or sitting in the tray. The config and About dialogs also install an event filter on themselves and on every child, and check in eventFilter that the key press belongs to their own window. The plan is one ProgramDialog base that does the palette, the centring and the key preview. Each form then only overrides keyPreview. TfmConfigFrm can forward straight to FormKeyDown.

The About box has a special rule: only presses with no modifier or the keypad modifier go to FormKeyDown, so Ctrl+C and the arrows still work in the licence text. That rule has to stay inside its own keyPreview. The report window still needs its own showEvent to clear the status notice, so it must call ProgramDialog::showEvent and not QDialog's, or it loses the centring. I should check whether the base filters children created after enableKeyPreview is called. The old code only caught the children that existed when the filter was installed. A test should pin four things: the dialogs open centred on the screen, Esc and Enter work from a focused child, Ctrl+C still copies from the About text, and the colour stays the same.